The history of a data directory sometimes records the app's own saves as "밖에서 바뀜", the label for changes made outside the app, instead of under the operation's own description. The folder watcher often reports a file before the store's note about that save arrives, and the history treats the file as changed from outside. With undo, redo and record history now in the 편집 menu, these wrong labels show up directly to users. Separately, closing while the first history commit of a large directory is still being built should not have to wait for it to finish.

Today the worker loop takes whatever sits at the front of the queue. A Look task holds folders the watcher saw change, and it is merged with any Looks right behind it into one commit. A Changes task carries what the record store says it wrote, with a description. When the store saves a file, the file system watcher can fire and reach LookAt before Receive delivers the matching Changes. The Look then runs first, finds the file differs from HEAD, and commits it under OutsideMessage. The real operation arrives afterwards with nothing left to record, so undo shows the wrong summary.

I want to fix this in the queue, not by guessing at the watcher side. A watcher-driven Look should sit for a short while, LookDelay, which I set to 300 ms, counted from when it was queued. After that, any Changes already in the queue goes ahead of it. So each Task gets a queued time point and a now flag. The worker checks the front: if it is a Look that is not now, the worker is not stopping, and the delay has not passed, it waits with wait_until and loops again. A new enqueue wakes it early, and the check simply runs again. Once the delay has passed, it looks for the first Changes anywhere in the queue and takes that first. If there is none, it falls back to popping the front as before. The Look stays queued and is handled once no Changes is left in the queue, so the usual merging of Look bursts still applies. One thing still needs a look: a Changes found this way may be further back than other kinds of tasks, and I probably want to confirm that reordering it past them is harmless.

Undo and Redo must not pay this delay. They look at the plan's folders, call Flush, then carry out the plan, and they need outside edits committed first. So I move the body of LookAt into Impl::look with an atOnce argument. It keeps the same filtering: relative to root or root itself, and not hidden. LookAt passes false, and Undo and Redo pass true. During shutdown, when stopping is set, the delay is skipped so the destructor is not held up by queued looks.

The second problem is the first commit. It walks the whole tree with RecordWalk::Walk and a null cancel pointer, and the destructor joins the worker, so closing the window on a big directory blocks until every file is hashed. I add an atomic closing flag, set it at the start of ~History before stopping the worker, and pass its address to the walk. I also skip files inside the loop once closing is set, so a long folder does not finish hashing either. Giving up an unfinished first commit is fine because nothing has been recorded yet. It probably just gets made on the next open, but I still need to check what state that leaves.

Flush semantics otherwise stay as they are. A Flush with a delayed look in the queue now takes up to the delay longer, which callers like the new 편집 menu code can live with.

Tests should cover a store write whose Receive comes after the watcher's LookAt for the same folder. The result must be one commit with the operation's description, not OutsideMessage, and it must be undoable under that name. Undo and redo right after an outside edit should still commit that edit first and not stall. Destroying a History while its first commit walks a large tree should return promptly. The main window's undo/redo test exercises the normal path through the menu.